The report's chart code is hard to follow. It builds every area's label, bar and figure pieces once into a side buffer, then hands views into that buffer to each drawing. The report should come out exactly as now, from code that writes each drawing straight out and is easy to read and change.

Today `chart()` escapes each area's pieces into one string, `made`, reserving `totals_.size() * 512`. It records where each piece ends in a seven-slot `std::array` per area, using an `end()` helper. For an area that is not counted, that helper is called three times in a row to keep the slots aligned. `ChartArea` then holds `std::string_view`s into that buffer: the names, plus a `label`, `bar` and `figure` for the screen `[0]` and for paper `[1]`. `chartDrawing` receives the vector of these. The offset bookkeeping is fragile: one missing `end()` shifts every later piece. It also forces the free `appendEscaped` to exist beside `text()`.

I will drop `ChartArea` and have `chartDrawing(column, paper)` write each area's pieces itself through `text()`, which becomes the only escaper into `html_`. This means the same label is escaped again for every column. I accept that because the chart is small and the code gets much simpler; the `<array>` include then goes too. The cases to get right are an area with an empty description (name only), one with a description (description plus the name in a `name` tspan), and an area with no counts. That last one needs its failed mark placed at the bars' start and must get no bar or figure. A test should pin byte-identical HTML for a chart with several columns covering all three cases, with names containing characters that need escaping.